The check only recognises an aircraft folder by its aircraft.cfg. Some simulated objects, such as ground vehicles and boats, describe themselves in a sim.cfg with the same sections instead. Pointing the check at such a folder, or directly at its sim.cfg, finds no variations and no panels, so those objects cannot be checked at all. The check should accept sim.cfg wherever it accepts aircraft.cfg, preferring aircraft.cfg when both are present.

AircraftPanels builds its config path by appending "\aircraft.cfg" to the folder. PanelConfigsOf sends a folder, or a file named aircraft.cfg, on to it; any other file name is treated as a panel.cfg and goes through FollowAlias. A sim.cfg path therefore gets read as a panel, and a folder that holds only sim.cfg fails in ReadText. The check runner repeats the same "\aircraft.cfg" join when it decides whether the path is an aircraft folder and when it picks the file for the sound map. I want one exported helper, AircraftCfgOf, declared next to PanelConfigsOf, so those callers agree on which file describes the object. Patching each site with its own sim.cfg fallback would let them drift apart.

The rule: use aircraft.cfg if it exists. Otherwise use sim.cfg if that exists. When neither exists, return the aircraft.cfg path, so ReadText still reports the file as missing by its usual name and existing messages stay unchanged. PanelConfigsOf must also accept a file named sim.cfg and go up to its folder. Tests should cover four cases: a folder with only sim.cfg yields its panels; a folder with both files uses aircraft.cfg; a folder with neither reports aircraft.cfg missing; and a direct sim.cfg path behaves like a direct aircraft.cfg path. The runner's sound-map start and its isAircraft test need to switch to the helper too.